Case-insensitive name handling is duplicated across the code. The profile/registry test sorts names with its own lowercase comparison lambda, and other modules carry private ASCII fold helpers. The order and folding used for names should come from one shared place, so tests and production cannot drift apart.

Today the test's Sorted helper orders names with an inline lambda that compares ToLower of each side. That ToLower lives in PathStyle, beside ToUpper and EqualsNoCase. Elsewhere, NameSelection keeps its own Fold and Folded. Those case helpers are moving out of PathStyle into a shared text-case header. Once that happens, the lambda would depend on wherever ToLower ends up. It would also restate a name-ordering rule that should be defined once. So the test should use the project's shared name comparator, NameBefore from NameOrder.h, and include that header. Writing it locally again is the alternative, and it is exactly the drift this cleanup removes.

The test only compares sets, because the real Win32 calls and ours may list names in different orders. So the comparator only needs a strict weak ordering that puts equal names side by side. I should check that NameBefore folds case the same ASCII-only way. Otherwise names differing only in case could sort differently from before. The Wine and Linux runs of these cases should both still pass unchanged.